When quarnyx writes the trace or the sound log, a failed write goes unnoticed. This covers a full disk, a closed pipe on standard output, or a file that stops accepting lines partway through. The run finishes and reports success, but the output is truncated, and anything that compares traces or sound logs can be misled. A write failure should be reported once on standard error, naming which output failed and where it was going, with the system's reason when one is available. The run should carry on to the end and then exit with status 1.

Today lineWriter hands the player a sink that does one of two things. For "-" it streams each line to std::cout. Otherwise it opens an ofstream held in Session and streams to that. Neither path checks the stream state after the flush. Once a write fails the stream stays bad, every later line is silently dropped, and Session has no record that anything went wrong. The cause is simply that nobody looks at the stream after writing.

I want each output to carry its own state, so I'll turn traceFile_ and soundLogFile_ into a small LineOutput struct. It holds the ofstream, the target string, the human name ("trace" or "sound log") and a failed flag, and its write method picks cout or the file. Keeping the state per output means the trace and sound log fail independently. It also lets Session expose outputFailures() so main can turn any failure into exit 1. That last step still needs wiring in main, which I need to check. Throwing from inside the sink is the alternative the code suggests, but it would unwind through the player mid-frame, and the stated goal is that the run goes on. So write reports once, sets failed, and returns early on every later call so stderr isn't flooded. The open-time failure stays a thrown runtime_error, as it is now. I clear errno before the write and append strerror only if it got set, because iostreams don't promise errno. Standard output is named "standard output" in the message rather than "-".

The lambda captures LineOutput by reference, so the member has to outlive the player's sinks. The member order in Session probably already guarantees that, but it's worth checking. A test should run the executable with the trace going somewhere that fails mid-run, a full device for example, possibly using the new command prefix in the scenario harness. It should assert one stderr line naming the trace and exit status 1.